Reading a game data file (or one of the pack tool's manifest, picture or board TSV files) can hang forever when a named pipe sits under that name. The pipe gets opened before anything checks what kind of file it is. Every failure is also reported as a bare "cannot be opened", so a missing file, a folder, a device and a permission error all look the same, and the game treats all of them as "missing". Wanted: nothing that is not a regular file is ever waited on, and each failure is reported plainly and distinctly.

Today `ReadWholeFile` calls `fopen(path, "rb")` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because a blocking open for reading waits until a writer appears. The result enum is only Ok, CannotOpen and TooLarge, and the loader maps CannotOpen to a missing file. So a folder or an unreadable file under a data file's name is reported as absent, not as refused. The pack tool makes this worse: `ReadJson` and `BoardFromTsv` open with `QFile`, and `LoadPicture` hands the path straight to `QImage`. None of them goes through the regular-file check.

I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, keep the descriptor in a small RAII holder, and run `fstat` on that same descriptor. Calling `stat` on the path first and then opening it would leave a gap where the name can change. `fopen` has no portable way to ask for a non-blocking open. On a regular file, `O_NONBLOCK` has no effect, so reading still works normally. An open failure with ENOENT or ENOTDIR maps to Missing, ENXIO maps to NotAFile, and anything else maps to Unreadable. A non-regular `fstat` result becomes NotAFile. The size limit check stays as it is.

The read becomes a `read` loop. It retries on EINTR and treats 0 as end of file, so a file that shrank is returned as far as it goes. On any other error it clears the bytes and reports Unreadable, which also covers systems where a folder gets past the earlier checks. The enum grows to Ok, Missing, NotAFile, Unreadable and TooLarge, and the default status becomes Missing. A new `FileReadProblem` gives one wording per status, and the TooLarge message includes the limit. Callers need updating. `ReadOrReport` keeps Missing as missing and refuses everything else with that text and a fault; I still need to check that `FaultOf` covers each status. In the pack tool, `ReadBytes` takes a byte limit and uses the shared wording. JSON, TSV and picture loading then read through it, with `QImage::fromData` replacing the path-based load.

Tests should pin down several outcomes. A FIFO created with `mkfifo` under a data file's name must return NotAFile promptly without blocking. A directory must also give NotAFile, and an absent path must give Missing. A file set to mode 000 should give Unreadable, though that check has to be skipped when running as root. A file just over the limit must give TooLarge, and an empty regular file must read as Ok with no bytes.